When a tempo map is built from taps along a recording, its beats stay where the taps landed, which is never exactly on the notes. The onset detection that is now available should be used to move each beat onto the recording's nearest onset. Musicians who want their raw taps kept need a way to turn this off in the options dialog, and the choice must persist across sessions. It should default to on. A settings file that has never mentioned it should load and save exactly as it does today.

The settings code already has a boolean with the same shape: AlignToRecording. It is read with a default of "1". Any value that contains no digit counts as true, and so does any nonzero number. It is written only when it is false and deleted otherwise, so a file of default settings keeps its old content. RestoreTakes is always pulled out and appended last. I'll give the new snap-to-onsets setting exactly this treatment. That means a new field defaulting to true next to AlignToRecording, a new key name, matching read and write logic placed before RestoreTakes is re-appended, and a checkbox wired in the options dialog's init and OK handlers. Storing it unconditionally would be simpler, but it would change every existing file on its next save and break the rule the header comment promises.

The edge cases are the same as for AlignToRecording. Garbage text, empty text and a missing key all read as true. Only a parsed zero turns it off, and since ReadSettingNumber is applied, a value like "00" probably counts as zero too. The alignment fallback test already iterates an `align` table of text/expected pairs. I can run the same table against the new key, so the two booleans are held to identical parsing, and I'll also check that an empty file reads true.

In the round-trip test, each random round should also pick SnapToOnsets and expect it back after the reload. The line-count check is the subtle part. The section has 13 lines plus one for a non-default PreRoll and one for AlignToRecording being off, and it now needs one more when snapping is off. That pins down that the key appears only when false. The existing check that RestoreTakes stays the last line confirms the new key lands before it.